When a station name is longer than the column it is printed in on the crew documents, the printed name is cut to fit. The consistency check then compares the cut name with the full name from the timetable and reports a mismatch, even though the document is correct. This shows up in the schedule sheet and in the slow-down order's station-pair field. A line with long station names therefore gets false warnings under verification. The check should accept a name that has been cut to its column while still catching real mismatches.

In `verifica_scheda` each timetable stop is matched to a row read from the sheet by name. The search starts at `cursore`, and if that fails it searches from the start. The comparison is `stesso_nome(letta[i].nome, f.nome)`, which upper-cases and cleans both sides and then requires them to be equal. The fallback, used when no row has the name, picks a row by post distance. It skips any row whose name belongs to some other stop, and that test also uses `stesso_nome(g.nome, r.nome)`. The sheet's name column is 28 wide, and the new test expects "STAZIONE DAL NOME MOLTO LUNG" on the written sheet. A long name read back therefore never equals the full name. The stop is missed, and the fallback cannot spot the row as another stop's either.

I could loosen the comparison to a prefix match. That would accept a truncated or wrong name of any length, and it would let "STAZIONE A" match "STAZIONE AB". Instead I will add a small helper, `nome_in_colonna(letto, atteso, larghezza)`, which cleans the expected name, cuts it to the column width, and then compares with `stesso_nome`. The match stays exact, but against what the column can actually hold. I will use it with 28 in all three places in `verifica_scheda`, putting the read name first in the fallback test. In `verifica_rallentamenti` the expected "prima-dopo" text `fra` gets the same treatment: I cut it to 28 before the spaces are removed, which matches cutting the printed field. The width 28 has to agree with what the writer uses for these columns. That needs a check, because I am repeating the literal here rather than sharing it.

The test should build a line whose two station names are longer than 28 characters and differ only at the end. It should write the documents, assert that the cut name appears in its column, and expect no diagnostics from `verifica_documenti`. Two names that are the same once cut will pair in order through the cursor.